The viewer is gaining an overview picture, named in view.json and shown in place of the map when M is pressed, but nothing measures what it costs. Loading a large overview means decoding a big PNG and making it a texture, and toggling with M means handling the key and drawing a whole frame of that picture. Both could stall startup or the frame loop without anyone noticing. The benchmark suite should time both paths at the worst size an import can write, so regressions in load time or in the M response show up alongside the existing drawing benchmarks.

The benchmark file today covers drawing the map, animated views, the tall tileset, tile copies and the update steps per frame. It has nothing for the overview, even though the frame loop now draws DrawOverview instead of DrawMap while overviewShown holds, and passes events to HandleNavigationEvent when navigationOn is set. The new work is large images in two places. One is the decode and upload at load time. The other is the frame after M, which draws a full-window texture instead of tiles.

I want an input that is both worst-case and reproducible. The largest overview an import writes is 1280 x 720 whatever the map's size, so I generate a picture of exactly that size. Noise compresses worst and so decodes slowest, which makes it the hardest case. I fill an ARGB8888 surface from a fixed-seed linear congruential generator, forcing alpha opaque. I save it once with IMG_SavePNG to the temp directory behind a function-local static, so every benchmark shares one file. A failed save aborts, because a missing file would time the error path instead of the decode. Shipping a fixture image is the other option, but generating the picture keeps the repository free of a large binary and keeps the bytes the same on every run. For the place I use a world of 31,712 x 31,616 map pixels, the largest a real game's worlds reach, so the overview's scaling is exercised at its extreme.

LoadOverviewPicture calls Canvas() first, since the texture needs a renderer. It then loops LoadOverview(path, kWorldPlace) and calls ReleaseOverview once at the end. I'm assuming LoadOverview replaces a previously loaded texture rather than leaking it; that still needs a look in the overview code.

OverviewOnM is meant to time what the user feels. I load the overview, switch navigationOn on, and build an SDL_KEYDOWN event for SDLK_m. Each timed iteration handles the press, clears, draws the overview and presents, matching the frame loop's order. I leave PickFrames out because the overview draw doesn't use it. The second press, which hides the overview again, runs with timing paused. Straight after it I abort if overviewShown is still true, so a broken toggle can't quietly turn the benchmark into a timing of the hidden state. Afterwards I restore navigationOn to false and release the overview, so later benchmarks in the same binary start from a clean state.

I need the includes for view/navigation.h, view/overview.h, SDL_image and filesystem, plus the two BENCHMARK registrations in milliseconds, since decode and present are in that range. The correctness of loading and of the M toggle itself belongs to the view case tests, which now check the "overview" and "navigation on" lines. These benchmarks only need to run cleanly and report stable numbers.